Every bean in the flow graph wires itself up when it is constructed: three connections to its own signals, and one more to its entity each time the entity changes. A graph holds tens of thousands of beans, so this costs memory and construction time. Beans should stop doing this, yet keep their current behaviour. A bean must still refresh its folder whenever its entity or that entity's URL changes, and its "was removed" state must still follow flow changes. The bean must hear of each change before any outside observer does.

Right now the Fasolka constructor connects bytFasolkiChanged to poZmianieBytuFasolki, and potokChanged and archiwumPotokuChanged to zostalaUsunietaChanged. Then poZmianieBytuFasolki disconnects m_obserwacjaUrla and reconnects the entity's plikowyURLChanged to poZmianieUrlaBytuFasolki. Because the constructor connects first, the bean's own handling runs before every other slot. That ordering works, but only by accident, and the price is several Connection objects per bean plus a stored handle.

I'll replace the connections with direct calls. A private announce function for each event does the bean's own work first and then emits the signal. For the entity, ogloszZmianeBytuFasolki calls poZmianieBytuFasolki and then emits bytFasolkiChanged. The flow and flow-archive announcers emit zostalaUsunietaChanged before potokChanged and archiwumPotokuChanged, which matches the order the old constructor connections produced. synchronizujZDyskiem, which announces a change without one, goes through ogloszZmianeBytuFasolki too. I could keep one connection per bean for the URL, but the entity already holds a back-pointer to its bean (m_zBytuSystemuPlikowDoFasolki). So BytSystemuPlikow::setPlikowyURL can call the bean's poZmianieUrlaBytuFasolki directly before it emits plikowyURLChanged, and Fasolka makes BytSystemuPlikow a friend to allow that. setPlikowyURL also gets a virtual poZmianieUrla hook so the entity itself hears first. m_obserwacjaUrla and the constructor go away, and Fasolka() becomes defaulted.

The risk is any remaining place that emits potokChanged, archiwumPotokuChanged or bytFasolkiChanged directly. Such a site would now skip the bean's own reaction, so I still need to find every emit site, setters included, and route it through the announcers. Tests should check three things. First, a URL change on the entity makes the bean's folder update before an external plikowyURLChanged slot runs. Second, setting the flow or archive emits zostalaUsunietaChanged. Third, synchronizujZDyskiem still re-reads the folder.